The test AWaitForAHeaderOfAKnownReplyEndsWithTheWholeReply is flaky on loaded machines. It relies on the data arriving between the end of a header-only wait and the end of a whole-reply wait. At 9600 baud those two moments sit only a few characters apart, so a scheduling delay in the writer thread can flip the result. The test should keep checking the same behaviour, with enough slack that CI does not fail at random.

Today the test opens the port at 9600 baud and has a helper thread write the reply to the pty master in pieces. It writes "h", sleeps 10 ms, writes the rest of the 8-byte header, and in the data case sleeps another 10 ms before the 28 data bytes of the 36-byte reply. The point is that a wait timed for the header alone ends before the data arrive, while a wait timed for the whole reply ends after them. At 9600 baud the gap between those two deadlines is small, so a writer thread that runs a little late lands the data on the wrong side. The outcome then depends on the scheduler, not on the code under test.

I'd rather widen the gap than loosen the assertions. Dropping to 2400 baud makes a character take about 4.2 ms, the header about 33 ms and the whole reply about 150 ms. Raising both sleeps to 40 ms puts the data about 80 ms after the first header byte. That is well past the header deadline and well before the whole-reply one, with slack on both sides. The header-only case still sends only the header, and the comments should state the new timings.